The `render` command writes its PNG over whatever is already at `-o FILE.png`. The `log` and `print` reports and `cpr --pdf` do the same with their output files. Only `export` and `import` ask first. These commands should refuse to replace an existing file unless `--overwrite` is given, so a slip in the output path does not destroy data.

Today `RenderArguments::parse` takes `view`, `at`, `size`, `zone`, `pack` and `output`, and it only requires that `-o` is non-empty. Nothing tells the command whether the user agreed to replace an existing file. Export builds its own `--overwrite` option, and import builds another one with its own wording. I want a single `overwriteOption()` from the shared CLI output header so every command spells the option the same way. The default text should fit render's generic case.

For render I add that option to the parser's option list and read `parser.isSet(overwrite)` into a new `overwrite` field after the output check. The struct also needs that field, and `RenderSynopsis` should mention `[--overwrite]`. The actual refusal probably happens in the command runner through `outputAllowed`, which is what the report runner does. The render runner needs the same call before it opens the archive. Tests should pin down three things: `--overwrite` is accepted and sets the flag, it defaults to false without it, and `-o` is still required either way.